Host commands sent to the GPU command thread, and the callbacks run after host copies, have to be copyable today. That rules out callbacks that own move-only state. The task is to let these commands own move-only resources while keeping the behaviour the same: commands run at once on the GPU thread, and otherwise they are queued, and waited for when asked.

Right now Liverpool::SendCommand and SendCommandImpl take a std::function<void()>, and command_queue stores std::function too. ProcessCommands moves the front element out under submit_mutex and then runs it. std::function requires a copyable callable, so any lambda that captures a unique_ptr or a promise cannot be passed. Nothing in this path ever copies a command. It is moved into the queue, moved out, and invoked, so copyability is not needed. I will switch all of these to Common::UniqueFunction<void>, a move-only wrapper. Working around the limit with shared_ptr captures at each call site would add overhead and noise.

The rasterizer interface has the same signature for SignalAfterHostCopies, so it and FakeRasterizer change together. AfterCopies also leaves the interface; RunEventWriteEop now calls VtCopy::AfterCopies directly. SendCommandImpl still calls func() immediately when it runs on the GPU thread. A test should check that a lambda holding a unique_ptr can go through SendCommand in both the waiting and non-waiting forms, and that queued commands still run in FIFO order.